When the server cannot be started, every failed attempt prints the same "Error on starting" line to stderr again, so a client that retries floods the log with identical errors. A repeated error should appear once. The repeats should be summarised when the message changes or about once a minute, so the log stays readable and still shows that the problem persists.

Right now `report` is a static function that writes "Error: text" straight to stderr. `startServer` does not even use it: it calls fprintf itself, and the constructor adds a second fprintf for the reason behind a shared-memory failure. Each call prints, so a loop of failed starts prints once per try. I want all of these errors to go through one per-instance path that can recognise a repeat. The platform `TRepeatFilter` already counts identical lines and emits them at the next change or once a minute, so I use that. It needs the time in milliseconds, so `report` takes the time from CLOCK_MONOTONIC, which is not affected by wall-clock jumps. I wrap the filter in a mutex because reports can come from more than one thread.

`report` becomes a non-static member taking a std::string. The shared-memory message and its reason become one multi-line text, so the filter treats them as a single message. `startServer` routes its error through `report`. The test drives several failed reg/rel rounds and checks that "Error on starting" appears no more than once in stderr.